When a laser is configured with both mirror reflectivities R1 and R2 at 1 and no background loss, the calculator accepts the inputs even though a closed cavity like that has no steady state. It should reject this case up front with a clear bilingual notice on the reflectivity field, instead of trying to solve an impossible problem.

Right now readAmplifierInputs checks, for laser mode, only that r1 and r2 are positive. A cavity with r1 and r2 both at or above 1 and lossDbPerM not positive passes validation. In that configuration nothing leaves the cavity: the power can neither be coupled out nor absorbed, so the laser power grows without bound and the solver has no steady state to find. I want the validator to catch this before solving, in the same style as the neighbouring checks, which return notice(field(...), Chinese text, English text).

I write the condition as r1 >= 1, r2 >= 1 and !(lossDbPerM > 0), so that NaN or negative loss also counts as "no loss", matching the existing !(x > 0) idiom. I attach the notice to field("r2"), as that is the last mirror field the user sets. If either mirror is below 1, or there is any positive background loss, the inputs still pass. A test should cover r1 = r2 = 1 with zero loss being rejected on r2, and a small positive loss or r2 = 0.99 being accepted.